The run log keeps no record of who descends from whom. Births and deaths pass through without being noted, and an opened world brings no family tree with it. I want the log to hold the whole run's lineage: carried in when a world is opened, started afresh when none comes with it, and kept consistent when the user goes back to an earlier day. That way descent can be shown and summarised.

Today RunLog::restore takes the seed, texts, parameters, history, world and generator and nothing more. RunLog::moveTo only shifts rows between rows_ and later_. I am giving restore an optional pointer to a lineage, defaulting to null, so existing callers keep compiling. With a lineage, the log takes a copy of it. Without one, it starts the lineage from the world, so the living zibs become first zibs. I use a pointer rather than a required argument because older saved worlds, and callers with no lineage, still need to open.

In moveTo I seal the lineage before rows move back. The days run again after going back are already in the lineage, and a reader shows it as it stood on the current day instead of trimming it. I still need to check that Lineage::seal behaves correctly when it is called repeatedly. Tests should pin down three things: restoring without a lineage makes every living zib a root; restoring with one keeps it unchanged; and moving back and rerunning days leaves no duplicate births in the lineage.